The `bounds` array initializer in `add_engine` is laid out as two long, ragged lines that don't match how the formatter lays out the rest of the file. Reformat it into the formatter's aligned column layout so style checks pass and future diffs stay clean. Behavior must not change.

Right now `add_engine` builds the histogram bucket bounds from a `const char* bounds[]` initializer written as two very long lines of string literals. It runs from "0.3" through "7680.0" and ends with "+Inf". That layout is probably what the project's clang-format configuration rejects or rewrites. When an initializer list doesn't fit on one line, the formatter packs the elements into evenly padded columns. So I'll let the formatter's layout stand: eight entries in each of the first two rows and six in the third, padded so the columns line up.

I'm not touching the values or their order. Every literal stays the same and "+Inf" stays last, so the generated exposition page is byte-for-byte identical. Reordering or dropping anything would silently change the bucket lines. No other code needs to change. The check I care about is that the formatter reports no diff for this file, and that any test comparing the generated metrics page still produces the same histogram buckets.